Flushing a batch of files to disk costs more than it should. Each file's writing is started up front, but each file is then flushed on its own, so on a journaling local file system the journal can be committed once per file instead of once for the whole batch. On local disks, a batch should be flushed with one commit for each file system it touches. Anywhere that is not reliable, such as network shares, older kernels or unknown file systems, the per-file behaviour must stay. Callers must still get an error for each file that could not be written.

Today `syncFiles` opens every path and, on Linux, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start write-back as a hint. It then calls `fdatasync` on each descriptor in turn, records a "Cannot write …" message with `systemError()` for any that fail, and closes it. Starting all the writes first helps, but the flushes still run one after another. On ext4, XFS or Btrfs, each `fdatasync` can force its own journal commit, so a batch of N files pays for up to N commits. That cost is what I want to remove.

A single `syncfs` per file system lets the kernel commit once for everything pending there. I can't use it blindly, though. Before Linux 5.8, `syncfs` did not report write-back errors, so a failed write could look like success. On network or other unusual file systems, what `syncfs` guarantees is less clear. So I only trust it when the kernel release from `uname` is 5.8 or later, and when `fstatfs` reports one of a short list of local magic numbers: ext2/3/4, XFS, Btrfs and tmpfs. The kernel check runs once and is cached in a static. On anything other than Linux the helper returns false. I prefer this to calling `sync()`, which would flush the whole machine, and to keeping per-file flushes everywhere, which is the cost I'm trying to cut.

The flow becomes: after the write-start loop, `fstat` each open descriptor and group them by `st_dev`. For each device seen for the first time, record whether it qualifies and whether `syncfs` on that descriptor returned 0. The final loop then skips `fdatasync` only for files on a device whose entry is true. Every other case still gets its own `fdatasync`: an unknown file system, an old kernel, a `syncfs` failure, or an `fstat` failure in the final loop. Falling back when `syncfs` fails matters because `syncfs` reports an error for the whole file system, and only the per-file flush tells which path actually failed. Skipped descriptors (fd < 0) are handled as before. One cost to accept is that `syncfs` also flushes unrelated dirty data on that file system. I judge this cheaper than many journal commits. The header comment for `syncFiles` needs to mention the per-file-system `syncfs` as well.

A test should check that files on a qualifying local file system such as tmpfs come back with an empty failure map and that their contents are on disk. It should also check files spread across more than one file system, and that a path that cannot be flushed still shows up under its own name with a message. Exercising the per-file fallback on an unsupported file system or an older kernel is probably only practical by testing the qualifying check itself.